The worker pool in vxlforge takes no account of where threads run. When a caller has limited itself to a subset of processors, for example through taskset or a container's CPU set, the pool's workers still land wherever the scheduler puts them. They can stack onto the same processor as the calling thread, which also claims slices, so a parallel batch gives little or no speedup. Workers should stay within the processors the calling thread is allowed to use and spread across them, away from the caller, so that each batch actually runs in parallel.

Today WorkerPool starts `workers` threads, and each one runs serve(), which waits on wake_ for a new batch and then takes slices through claim_slices(). The calling thread claims slices too. Nothing controls where any of these threads run. If the scheduler puts workers on the caller's processor, or on each other's, a batch that is meant to be parallel runs one slice at a time. That matters most under a narrow affinity mask, where the scheduler has few processors to choose from.

I plan to record the calling thread's placement once, in the constructor, and keep it in a const ThreadPlacement member. The pool promises that workers run on processors the caller could run on when the pool was built. The caller may run on a different processor each time it calls run(), so run() also saves the caller's current processor in caller_processor_ under the mutex. Each worker copies that value under the same lock when it wakes. Each serve() now gets its index, and before claiming slices it calls move_apart with the caller's processor and an offset of index + 1: worker 0 goes to the processor after the caller's, and so on. Placing workers when they wake, and not once when they start, follows the caller if it has moved. The member need not be declared before threads_: every member is fully built before the constructor body starts any worker that reads it.

Edge cases. current_processor may return -1, the same value caller_processor_ starts with. Offsets can be larger than the number of allowed processors. Placement calls may fail. move_apart probably treats all of these as "leave the thread where it is", and I still need to confirm that in its implementation. Results must not change, since slice claiming is untouched. A test should check that batch output stays the same with a restricted mask and that workers stay inside the caller's mask.